When a clock's FTP server refuses TLS, the program still logs in over plain FTP, and nothing tells the operator. Deleting the R7 logo also reports nothing, whether it works or finds no logo. Each FTP session should say plainly, in its result and in the audit log, that the login went unencrypted. A failed logo delete should say why it failed.

Today blnR7DeleteLogo leaves the call's resultText untouched when the delete works and when it finds no logo. The test seeds it with "as it was" and expects it unchanged after a successful delete and after a second delete that finds nothing. So the caller gets only a bare false when the delete finds no logo. The unencrypted login after a refused TLS offer is probably invisible everywhere else too: the firmware update and the FTP test currently have no wording for it. I want the FTP session itself to record the fact once per login. It should write "FTP login sent unencrypted: the server refused TLS" to the audit log and attach the same text to the caller's result, rather than having each command word it alone. The same text then appears in the logo delete, the firmware upload audit, and the end of the FTP test report.

Per command, the session note has to join the command's own outcome. A successful delete carries just the note. A failed delete leads with "logo.bmp not deleted: absent or not allowed", then "; " and the note, and it marks the call as answered. The tests should pin down the exact result strings. They should also check that the audit log counts the note once per session, so it is 1 after the first delete and 2 after the second, and not once per FTP command. The firmware and FTP-test expectations need the same note.